The graph extension's C++ code has no single namespace. The slot-name record and the store wrapper sit at global scope, the graph helpers live under `kst::graph`, the shared error raisers under `kst`, the scratch vectors under `kestrum_scratch`, and the native store types are named without any qualifier. Move all of it under one project-wide namespace tree, with separate branches for the store, the shared scratch allocator and the Python-facing graph code. Nothing should leak into the global namespace or clash with other code linked into the same process. Python-visible behaviour must not change.

Right now this header declares `SlotNames` and `NamedStore` at global scope. `NamedStore` derives from an unqualified `CDiGraph`. Everything after that is inside `kst::graph`: `as_graph`, the `Removals` helper, the forward declarations such as `store_of` and `dict_get`, `PlainPlan`, and `incident_keys`. Errors are raised through `kst::raise_key_error` and `kst::raise_none_not_subscriptable`. `PlainPlan`'s arrays are `kestrum_scratch::vector`. So there are three unrelated prefixes plus bare global names. That invites collisions with anything else loaded into the interpreter, and it makes ownership hard to follow.

The plan is to open `tarnis::py` near the top of the header, before `SlotNames`, and close it at the very end. That brings `SlotNames` and `NamedStore` in with everything else. `kst::graph` becomes a nested `graph` inside it. Where the store types appear, I qualify them as `store::CDiGraph`, and the scratch vectors become `common::scratch::vector`.

I considered leaving a `namespace kst = tarnis::py` alias or a using-directive so fewer lines change. I'd rather not: that keeps two spellings alive indefinitely, and a using-directive in a header defeats the point of scoping. For the error raisers I write the full `tarnis::py::` prefix instead of relying on unqualified lookup from `graph`. That mirrors the old explicit `kst::` calls, makes it obvious at each call site which layer raises, and avoids silently binding to a same-named helper in `graph`.

The out-of-line definitions in the other translation units must reopen exactly `tarnis::py::graph`. Their signatures also have to spell `store::CDiGraph` where the header does, and the bodies need `store::CDiNode` and `store::CDiEdge`. A mismatch there, in `incident_keys`, `add_named_node`, `store_of` and the like, would declare a separate overload and show up only as an unresolved symbol at link time. `none_present` and `m_add_nodes_from` use the scratch vector, so they need the new spelling too. Lookups of `state.name` and `state.attr` now go through `tarnis::py::state`.

Several things still need a look. `DiGraphObject` is used unqualified inside `graph`, so wherever it is declared must be reachable from there. Anything that names `NamedStore` or `SlotNames` from outside `tarnis::py` will stop compiling; the PageRank module is likely among them, since it reads the object's fields. The module init code and method tables that take `m_*` function addresses must also refer to them through the new namespace. The header's trailing closing braces need the right order: `graph` closes first, then `tarnis::py`.

Since this only moves names, tests should pin down that behaviour stays identical. Creating a graph, `add_node`, `add_nodes_from`, and `remove_node` on both the fast path and the declined path should behave as before. The `KeyError` and "None is not subscriptable" messages should keep their exact wording. A graph whose `__init__` never ran should still raise the no-store error. A clean build of every translation unit is the first check. Checking the built extension's symbol table for leftover global or `kst`-prefixed symbols would confirm nothing was missed.